The host's test recorder for links behaves more loosely than the real links do. It always agrees to move a record's connection, even from a record with nothing to move or onto a record that is already taken. It also cannot report a connection ending along with the reason. Because of this, tests can pass against behaviour the real links refuse, and they cannot exercise how the host handles each kind of departure. The recorder should keep the same contract as the real links.

Today HostSendRecorder only appends to lists. Its accept takes a waiting connection and records it, close logs the record, and move appends the pair and returns true unconditionally. The socket link refuses a move whose source has no connection, whose source equals its target, or whose target still holds a socket. The recorder never refuses. On top of that, tempsockDisconnect now carries a Departure (closed by the peer, reset, or closed by us), and the recorder has no way to fire it. To fix both, I'll track which records hold a connection in a set. accept inserts into it and close erases from it. move fails unless the source is held, differs from the target, and the target is free, and only then shifts membership and logs the move.

I'll also add a depart helper that defaults to ClosedByPeer. It lets the record go before it calls events->tempsockDisconnect, the same way departed in the socket link forgets the record before it notifies. That way a teardown that reacts by moving or closing sees the updated state. depart has to tolerate a null events pointer. Tests should pin down a few things: a move onto a held record is refused, a record is free again after close or depart, and each Departure reaches the host with its own log text.